The MIDI preset test table has two entries, "ProgramsInBankZero" and "SysExAndNotesAreNoSelection", that run past the column limit the rest of the test sources keep to. The neighbouring test files are being brought in line with the project's formatting. This table should be reformatted the same way, so a formatter run leaves it unchanged and reviewers see only real changes. No test behaviour should change.

The kPresetCases table feeds the MidiPresets parameterized suite. Each entry has a name, a list of channel messages, and the presets the song should select. Most entries fit on one line. "ProgramsInBankZero" and "SysExAndNotesAreNoSelection" do not, because of their long message and expected lists. The companion files are being reformatted in the same way: long builder chains are split one call per line, long initializer lists are wrapped, and trailing comments are realigned. The same column limit probably also applies here.

I'll break only those two entries, putting the name, the message list and the expected presets each on its own line with a one-space continuation indent. The short entries stay on one line, since they already fit and the formatter would leave them alone. I won't reorder or regroup the table, and I won't change any values. The bytes, the bank/program pairs and the test names built by the INSTANTIATE_TEST_SUITE_P name lambda must stay identical. No new test is needed. The existing cases should pass unchanged, and a formatter run over the file afterwards should produce no further edits.